Several benchmarks stop their clock when a window first paints, and each does it its own way. The car information benchmark and the page-alone benchmark each carry their own event filter, and the page-alone one quietly records a run even when the page never painted within its time limit. The car lookup Search benchmark just processes pending events once and assumes the pages have painted, which may not hold. I want every benchmark to time up to the same moment, the first paint of the chosen window, and to fail a run that never reaches it.

Today this file has two private classes that do almost the same thing. FirstPaint, used by BM_Information, is installed as an application-wide event filter. On the first Paint event whose widget belongs to the window of the shown CarInfo page, and only when that page's PageNumber() is 1, it sets a flag. It then queues a zero-delay timer so the rest of that paint is drawn before the clock is read, and the pages are closed through Command1. WindowPainted, used by BM_PageAlone, does the same for a given top-level window but quits a QEventLoop instead. That loop also has a 5000 ms quit timer, and nothing checks which of the two ended it. So a page that never paints still yields a timed iteration of about five seconds with no error.

The car lookup benchmark needs the same thing for Search and has nothing suitable. A single processEvents call does not promise that the parts list pages have painted. Writing a third filter there would triple the copies, so I am moving this into a shared helper in bench/support, built from what the two classes have in common. It takes a predicate on the painted widget's window. It also takes an optional action to run once that paint is drawn, for BM_Information, which is stuck inside a modal show and cannot wait itself. It exposes painted(), and a wait with a timeout that returns whether the paint came, for callers that can spin an event loop. The callers decide what a matching window is: page 1 of CarInfo, the plain page's pointer, or a "PartsList" window whose title starts with "1/".

I prefer this to keeping the two classes and just adding a timeout check to WindowPainted. The important detail, deferring the clock stop until the current paint finishes, is easy to get subtly wrong, and it should live in one place that all benchmarks agree on. The helper should install itself on construction and remove itself on destruction. That way every exit path, including SkipWithError, leaves no stale filter on the application, and the explicit installEventFilter and removeEventFilter calls go away.

Edge cases to keep. The predicate must see only real widgets, so non-widget objects are skipped before it is called. In BM_Information, shownPage() can be null when the filter sees a paint before a page exists, and the predicate must treat that as no match. Once painted, later paints must be ignored so the action runs exactly once. In BM_PageAlone, the predicate captures the unique_ptr by reference and page.reset() happens while the helper is still in scope. After the reset, page.get() is null and no window compares equal to it, which is harmless. The giveUp timer in BM_Information stays, since the modal show has to be broken out of if the page never paints, and the painted() check after it still reports the failure.

For BM_PageAlone, a timed-out wait now calls SkipWithError("the page was not painted"). In the car lookup benchmark, Search waits up to 5000 ms for page 1 and adds that result to its existing validity check. I also reword the ChooseMaker comment, since it only processes pending events once and does not wait for a first paint, and update that file's header. The QEventLoop include here is no longer needed.

The helper's own behaviour is what a test should pin down. painted() starts false. wait returns false after the timeout when no matching window paints, and true once one does. The action runs once, after the paint event has been handled rather than inside it. Non-matching windows are ignored. After destruction, no filter remains on the application.